The personal settings page only shows the user's own details as a read-only info line, so people cannot enter or correct their first name, last name, e-mail address or user ID in the app. The page should offer editable fields for these with a save button, check what is typed, and mark fields that are missing or wrong. When the user has no user ID and the organisation assigns none, the page should propose one built from the names. The saved values should persist in the settings file.

Today the personal page builds the user details block around m_userInfoLabel. The existing test checks that this label contains the localized "user ID" text followed by a colon, which suggests the ID is only displayed there. There is nothing to edit and nothing to save. I will keep m_userInfoLabel for the company line, shown when the organisation names one. Below it goes a grid with a label and a QLineEdit for each of first name, last name, e-mail and user ID. Then come a hint label under the user ID, a save button and a status label. The header gets the forward declarations for QLayout, QLineEdit and QPushButton, plus buildIdentityForm(parent), which returns a layout the details widget can add as an item.

fillIdentity() sits next to fillFromSettings() and loads the stored values into the fields. When the user ID is empty and none is assigned, it proposes one from the names. That naming rule probably belongs in shared contact-naming code that the contacts page would use as well, so the two pages produce IDs the same way. saveIdentity() is a public slot so the button can connect to it directly. It validates the fields, writes them to the settings, and uses markField() to switch a field into an error look or back out of it.

The new texts need language numbers. The wording behind them depends on the case: an assigned user ID, a proposed one, an optional one, or an ID with bad characters. The test for relabelling in another language should stop checking the info label for the ID text. It should check the user ID label text and the save button caption instead. Further tests should cover the proposal for an empty ID, the error marks on bad input, and the values kept on disk after saving.